Dialogs and views fetch their captions and labels from the text table with bare integers such as 317, 363 or 292. The question dialog keeps its own private copies of its three offsets. Nobody can tell what a number means without opening the text resource, and a renumbered entry has to be chased down file by file. I want every text lookup in the UI to use a meaningful shared name. Nothing visible to the user should change.

Right now CFrageDlg defines kOffsetCaption, kOffsetYes and kOffsetNo in its anonymous namespace and passes them to m_doc.LoadText for the window title and the yes/no buttons. Every other dialog passes raw literals: CKontorixView uses 0 for the roll button and 363/364 for the panel's cash and credit limit. CSpielerInfoDlg computes 318 + p.index for each player's heading. CRanglisteDlg, CKasseDlg and CUrkundeDlg use 292–296, 346/347 and 240, 280–286. The cause is simple. There is no single place that names the offsets, so each file either hard-codes them or keeps its own local copy, which is worse.

I'm adding one shared header, core/Textnummern.h. It declares every offset and includes a small helper, PlayerHeadingOffset, so the 318 + index arithmetic lives in one spot. Each UI file includes that header. Keeping per-file constants like the ones CFrageDlg already has would just spread the duplication. For the question dialog, its local names go away in favour of kOffsetQuestionTitle, kOffsetAnswerYes and kOffsetAnswerNo. Those must still evaluate to 252, 253 and 254, so behaviour stays the same. The risk is a typo in the new header that shifts some value by one. A test should pin every named constant to its former literal, and check that PlayerHeadingOffset(i) equals 318 + i for each player index. I should also grep the rest of the project for remaining numeric LoadText calls.